The grid rows in GridView are cramped. When the window is narrow, the title and parent fields can shrink until they are almost useless. The position and hex colour fields are a little too narrow for their contents, and the small colour picker button takes more room than it needs. When a field holds text longer than its box, the visible part can end up anywhere in the text instead of at its start, so the beginning is hidden. Each row should lay out so every field stays usable, and long values should show their first characters both when the row is built and when a value changes.

In buildRow each row uses a QGridLayout with 8px left margin and 6px horizontal spacing. The row number label is fixed at 22px, the position edit at 74px and the hex edit at 72px. The title and parent edits have no minimum width, so under pressure the layout can squeeze them down to nearly nothing. The picker is a QToolButton showing only a small down-triangle, and its width is left to the style. With the stylesheet rules for combo boxes and scrollbars that come with this work, it probably takes more width than a single glyph needs. To win back room I trim the left margin to 6, the spacing to 5 and the number label to 20, and fix the picker at 20px. Then I spend that room on what matters: position and hex go to 80px each so "#RRGGBB" and typical position text fit, and title and parent get minimums of 60 and 50 so they never vanish.

The other problem is where the text is scrolled. Constructing a QLineEdit with text, or calling setText on one, probably leaves the cursor at the end. A value wider than the box then shows its tail. I set the cursor position to 0 in the field factory right after construction, and in showField only inside the branch that actually changes the text. If the text already matches, the edit is left alone, so a field the user is editing keeps its cursor. I could have turned on an elide or alignment setting instead, but QLineEdit has no eliding, and moving the cursor is the simplest way to control the scroll.

A test should check that a long value in a fresh row and after showField has cursorPosition 0. It should also check the fixed widths and that title and parent keep their minimum widths when the view is narrow.